Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the quillmore CLI and capturing its standard output and exit code. Fixing or changing that logic means editing every copy. One shared helper should serve all of these tests.

In this test file, `run` builds a command line from QUILLMORE_CLI and the arguments. Depending on `mergeErrors`, it either sends standard error to /dev/null or merges it with 2>&1. It then opens a pipe with popen, reads 4096-byte chunks into `out` and closes the pipe with pclose. The exit code comes from WEXITSTATUS when WIFEXITED is true and is -1 otherwise, and it is also -1 if popen fails. The other CLI tests repeat this loop almost word for word, each with its own `Result` struct. The one exception keeps its own `Outcome` type with a `code` field and reads standard error from a file.

I'll move the struct and the loop into a small header-only helper that takes a complete command line, so each caller still builds its own redirection. In each file, `Result` becomes an alias of the shared struct, and because it keeps the same `exitCode` and `out` members, the assertions don't change. The `Outcome` caller copies `out` and `exitCode` across instead of changing its type. The -1 results for a failed popen and an abnormal exit stay the same. The existing assertions on exit codes and output already pin down this behaviour. The includes that only served the old loop, such as <array>, can probably go, but that still needs checking per file.